When signing needs an encrypted key, the pass-phrase prompt always reads the same fixed text and never says which key it wants. A user with more than one key, or a script feeding answers, cannot tell which file is being unlocked. The prompt should name the key file while keeping a stable beginning that callers can match on.

Right now PassphrasePrompt is built with no arguments, and answer() writes the fixed PromptText to stdout, once per prompt object, before reading a line. KeyLoader::loadPrivateKey already has the key path in hand, so the fix is to pass that path into the prompt. I'm making the constructor explicit and taking a std::string, and I keep a copy in m_keyPath so the callback can print it later. The output becomes the fixed beginning, a space, the path, then a colon and a space, still with no line feed. Any code that matched on the whole old constant can no longer do that, because the text now ends with a variable path. So I'm replacing PromptText with PromptStart, which holds only the stable part, and I'm adding a comment saying callers match on this beginning.

The asked-once behaviour stays the same: OpenSSL may try several decoders, and each still gets the answer that was already given. The test suite's constant has to change to the prefix, and its matching has to check the start of the output, not the exact text. A test should confirm that the prompt names the key path and that the pass phrase is still accepted. The destructor still wipes m_passphrase. The path is not sensitive, so it needs no wiping.